The framed-window hand-over test only checks that a second launch exits cleanly and that the running viewer is raised to the top of the stacking order. It never checks that the handed-over picture is actually shown. The path it passes points at a file that does not exist. The test should give the viewer a real picture and confirm that it shows up on screen, so that a viewer that comes to the front with an empty pane no longer passes.

Right now HandOverRaisesTheRunningViewer creates the shots folder and writes an "atob" key pointing at shots/p.jpg, but no file is ever written there. It starts the second process, expects exit code 0, and waits until viewerA is first in viewerStacking. That proves the window was raised, not that the picture was loaded and drawn. The fix has two parts. First, write a real image at that path: a 500 x 400 solid red QImage, with the save asserted so a missing JPEG writer fails clearly. Second, after the raise, grab the root window of the test display and sample a pixel. A uniform colour makes the check robust against JPEG artefacts and scaling. I judge by thresholds (red above 200, green below 60) rather than exact equality.

I grab with ImageMagick's import through testsupport::runOnDisplay. That way I test what the X server actually composites, not some internal widget state. Because import may not be installed, the whole screen check sits behind QStandardPaths::findExecutable so the test still runs without it. Drawing may lag behind the raise, so I poll with waitFor for up to 5000 ms and then assert on a fresh grab. I sample point (400, 350) because it should fall in the middle of the window's pane (the window sits at 100, 100 and is 600 x 500), well inside any centred picture.